Redrawing the planning is slow on a large history. The window opens the same SELECT text through Recordset once per object line at every redraw, changing only the object number and the dates. Each open translates the Jet text again, reads the schema, prepares a new statement and describes the fields again. Every date column value also goes through the general date parser. The work around a query now costs more than running it. I want repeated opens of the same query shape, and date reading, to be cheap, with results identical to today's.

Today Recordset::ouvrir does everything from scratch on each call. It runs traduireJet on the full text and analyserSelect on the result, then lireSchema on the connection. When the SELECT is simple over a known table, it inserts the rowid column. Then it executes a fresh forward-only QSqlQuery and walks the record to build m_champs, m_colonnes, m_estDate and m_indexParNom. For date fields, valeurLue calls BaseDeDonnees::dateDepuisTexte on every string. The planning issues one such text per line with literal numbers and dates embedded. So nothing is reused, because each text differs from the last, and the date parsing costs a lot per value.

The fix has two parts. First, take the compared values out of the Jet text so that texts of one shape share a key. Only a number, a single-quoted string or a #date# right after a comparison operator (=, <, >, <=, >=, <>) becomes a `?`. Everything else stays literal. That matters because the planning's reach expression must keep its literal so it matches the index SQLite seeks in. Bracketed names and double-quoted runs are copied untouched. A date literal is only pulled out when traduireJet turns it into a quoted string. Otherwise I leave the `#` for the normal translation, so that unreadable dates behave as before. I considered parameterising every literal, which would be simpler, but it would change query plans.

Second, cache per parameterised text a "form": the prepared statement, the schema pointer it was made against, the target table and the field description. The description is filled lazily on the first exec, since that is when the driver can describe the fields. The cache is thread_local, since connections are per thread, and keyed by connection name, then by text, with a small capacity that clears when full. An entry is reused only if schemaDe(m_base) returns the same schema and the stored query's driver is the current one. A connection removed and re-added under the same name must not reuse a dead statement. A statement finalised under us is a risk too, so if exec fails I drop the entry and retry once. After reading, I call finish() so the kept statement releases SQLite's read lock. I also add oublierRequetes for whoever closes connections, and callers of that still need wiring elsewhere.

For dates, I parse the exact stored form "yyyy-MM-dd HH:mm:ss" by hand. I accept the result only if the QDateTime round-trips to the same date and time, which excludes moments the local clock skips. Anything else falls back to dateDepuisTexte, so results stay identical. A bounded thread_local hash then memoises text to QDateTime, because arrivals and departures repeat. Translated date literals get a similar small memo.

Edge cases: doubled quotes inside strings must be unescaped into the bound value. An unterminated quote stays literal. Digits followed by letters, as in an identifier-like token, must not parse as numbers. A decimal starting with '.' must be read as a number. A non-SELECT text must still be refused, and a bad table or bad SQL must still report its error through m_erreur. The form returned carries that error too, but it is not kept in the cache. I also add a champ(int) overload so that hot loops can skip the name lookup.

Tests should pin down the following. Two opens of the same shape with different values return the right rows each time. Literals not after a comparison stay in the text. Reopening after closing and reopening a connection still works. Dates around a daylight-saving gap read the same as dateDepuisTexte. A DELETE text is still refused.